When the per-user settings are found, the log files currently land in the application-data folder. On this system, logs belong in the user's state folder, kept apart from data and configuration. The manufacturer's and product's folder should be created there, with the logs written into it.

Today, when the entry point finds the per-user config, it sets the log folder from GetAppDataPath(""). That builds the manufacturer's and product's folder under UserFolderAppData(), creates it, and falls back to the bare name on failure. So logs get mixed in with application data, not placed where the platform expects them. I want a sibling operation, GetStatePath, built the same way on UserFolderState(). To avoid duplicating the "add separator, append manufacturer\product\" step, I'll pull it into a small helper that returns an empty string when the base is unknown. Both path functions will share it, and CreateFolder's failure still falls back to the file name.

The header comment should list the state folder as a fourth folder. A test should cover three cases: $XDG_STATE_HOME set to an absolute path, set to a relative path (ignored, so it falls back to ~/.local/state), and unset. In each case the folder must be created and nothing must appear under config. Feeding GetStatePath("") to SetLogFolder should put GetLogPath there. The fixture must also save and restore XDG_STATE_HOME and HOME.